A dialog template can place a picture static on the dialog, with style SS_BITMAP and text "#N" naming bitmap N, but the dialog built from that template shows nothing there. The version dialog needs its product picture. A template's bitmap static should show the named bitmap from the program's resources, and nothing when that bitmap is not registered.

Today CreateFromTemplate walks the template's controls and makes a layer window for each one, with class, text, id, parent and a pixel rect converted from dialog units. It never looks at a static's style, so a bitmap static comes out as a plain static carrying the literal text "#104". The resource layer now keeps bitmaps by id, and FindBitmapResource returns the picture's name for an id. So when the class is WC_STATIC and the style masked with SS_TYPEMASK equals SS_BITMAP, I set the item's image from the text. I compare the masked type rather than test a single bit because SS_BITMAP (0x0E) shares bits with other static types such as SS_ICON (0x03).

The text needs care before std::stoul. It must be "#" followed only by digits, at least one digit, and no longer than six characters in total. That keeps the number short enough to convert without overflow and turns anything malformed into no image instead of an exception. An id that is not registered also gives an empty image. Tests should pin down several cases: "#104" gets its registered picture, an unregistered id gets none, and bad text ("#", "#1a", "104", or something too long) gets none. A non-bitmap static whose text is "#5" should keep its text untouched.